When I start the program with --home pointing at a folder, and that folder's options/options.ini cannot be used, the options end up in my user configuration folder instead, and I get no word about it. Where I name the folder, that is where I look. Startup should stop and say which file failed and why, instead of quietly using another place. Runs without --home should keep falling back as they do now.

Today ensure_options_file tries the program's options folder through prepare, and if that fails it always tries the user configuration folder. prepare and folder_is_writable only return false, so no reason is kept. A folder that cannot be created, a probe write that fails, an options.ini that is really a directory and a failed default write all look the same. Startup cannot tell the user anything useful. I want the header to gain a plain-ASCII problem field on OptionsLocation, plus a parameter that turns off the fallback. Its default keeps current callers as they are. I prefer an explicit choice over guessing from the paths, because only run_startup knows whether the home was named.

When there is no fallback, the location stays on the program's file, with usable false and fallback false. run_startup then prints the file, the problem and a hint about --home, and exits with the startup code. The automatic path should still copy the first problem into the fallback location. Tests should pin two cases: with no fallback, options.ini being a folder reports "not a file", and the options folder being a file reports a folder problem. In both, nothing may be created under the user configuration folder. The default call should still fall back with a non-empty problem.